The state-file helpers (default inventory, partial-files file, delay-packages file, saving package lists) report success as 0 or -1. That style is easy to misread and ties them to the core result codes. They should say plainly whether they succeeded, and the update-session test fixture must keep compiling and checking setup.

Right now the session test's SetUp asserts that createDefaultInventory, createPartialFilesFile and createDelayPackagesFile each return 0. Those helpers sit with the free inventory operations, and they write through writeDocument, which gives back 0 or ResultCode::kFailed. None of the callers needs more than pass or fail. So I am moving the helpers into their own state header and making them return bool. That is cleaner than keeping int codes and comparing against kFailed everywhere. With int codes every caller has to remember that 0 means success, and the helpers have to pull in result-code headers.

In this fixture, the three setup checks become ASSERT_TRUE. I also need to include state/StateFiles.h, since the declarations probably no longer come through the headers this test already includes. Any other test or call site that compares with 0 or -1 needs the same update. That covers the store tests, the parameterized save cases, and savePackages users. A failing case still has to show up as false. For example, creating the default inventory with no conf directory should return false, so the tests should still check that.